Reading and writing PNG and JPEG pictures is only possible through the UI image class today, because the decoding and encoding sit inside the UI layer and go through Cairo. Code and tests with no UI, such as the dealer directory tests that save and check logos and icons, have to start a graphics context just to make or inspect a PNG. Picture decoding and PNG encoding should be usable without the UI toolkit. The UI image should keep loading PNG and JPEG data and producing PNG bytes as before, with the same results, on top of that shared support.

Right now `UIImage::imageWithData` sniffs the bytes itself. On the PNG signature it feeds a stream reader to `cairo_image_surface_create_from_png_stream`. On a leading 0xFF 0xD8 it runs a libjpeg decode with a setjmp/longjmp error handler, writing RGB scanlines as opaque words into an RGB24 surface. `UIImagePNGRepresentation` hands the surface to `cairo_surface_write_to_png_stream`. All of this is file-local to the UI image code and tied to Cairo surfaces, which is why a core test has to build an image context just to get PNG bytes.

I want the format work to live in a platform-level codec that hands back a plain bitmap: width, height, an opaque flag, and one 32-bit word per pixel. I will use the same word layout as a Cairo image surface, so the UI side only has to copy memory. Keeping the Cairo readers and only exposing them more widely would still drag Cairo and the UI layer into non-UI code, so I won't do that. Once the codec owns the work, the libjpeg, csetjmp and cstdio includes leave this file, and so do the PNG reader and writer helpers.

On the load path I decode to a bitmap, return nullptr if that fails, and otherwise build a surface from it. An opaque bitmap becomes RGB24 and anything else ARGB32. If the surface status is bad I destroy it and give up. Cairo's stride can be wider than width times four, so I copy row by row using the surface stride and call `cairo_surface_mark_dirty` afterwards. Checking the magic bytes becomes the codec's job. That PNG and JPEG are still recognised the same way is something I still need to check on the codec side.

Encoding needs more care. I flush the surface before reading its data. Only ARGB32 and RGB24 map directly to the bitmap. Other formats, mainly A8 masks, I first turn into a colour copy with `copySurface`, wrap in a temporary `UIImage`, and encode by recursion, destroying the copy afterwards. The unused top byte of an RGB24 word is undefined, so for opaque surfaces I force it to 0xFF. Otherwise junk could leak into the file or make the codec treat the picture as translucent. A null image still gives empty bytes. Whether a failed encode also gives empty bytes now depends on what `encodePNG` does, and that needs a look. Whether the word layout, including premultiplication, really matches Cairo also needs checking in the codec, since the byte-for-byte copy relies on it.

Outside this file, the dealer directory tests should stop including the UI image header. They can build their PNG from a solid-colour bitmap and check a saved logo or icon by decoding the file and reading its width. That is exactly the independence this work is for. Any other callers of the old UI-only paths probably should move the same way, and the build has to link libjpeg (and whatever does PNG) to the codec rather than to the UI image.

Tests should cover several things. Encoding and then decoding a PNG should give back the same width, height and pixels, both opaque and with alpha. A JPEG should come back opaque and turn into an RGB24 image. Bytes that are corrupt or of an unknown type should give nullptr. `UIImagePNGRepresentation` on an opaque image should produce a file whose pixels all have full alpha. A mask-format image should still encode, through the colour copy, rather than producing nothing.